When the game fails to start or dies, the launcher tells the player almost nothing. A failed start only returns false, with no reason. When a game ends, nobody learns why. There is no way to tell a crash from a signal from the player's own cancel, and no pointer to the crash report. The game's output goes only into the launcher's log and is lost per run.

I want each run's output kept in a file of its own, per server, with stderr lines marked and the access token masked. A failed launch should say why in plain words. When a game ends, receivers should learn how it ended: exit code or signal, whether the player killed it, the last lines of output and this run's crash report. With that, the UI can explain failures.

Right now `launch` returns a bool. It is false both when a game already runs and when `waitForStarted` times out, so callers can't tell these apart or show a reason. `onProcessFinished` only emits `processFinished(exitCode, error)`. Output lines pass through `relay`, which logs them trimmed and emits `processOutput`, and then they are gone. `kill()` just kills the process, so a player's cancel looks exactly like a crash by signal.

For the start failure I'll return `models::Result<void>` with `GameStartFailed`. The message comes from a small helper that first checks the Java path itself and then appends Qt's `errorString()`. The checks are: empty path, missing, a folder, or not executable via `access(X_OK)`. The system text alone ("execve failed" or similar) is not something a player can act on.

For the end I'll add a `gameEnded(GameExit)` signal, emitted right after `processFinished`. The exit value must be built, and the game log closed, before either signal goes out, because a receiver may call `launch` again at once and reset the per-run fields. The service keeps a few things per run: server id, game dir, a kill-requested flag, a start timestamp and a deque of the last 30 kept lines. These are reset on each launch. On a `CrashExit`, Qt on Unix puts the signal number in the exit code. So the kind is Signal, or Normal when `kill()` asked for it, and the signal and its `SIGxxx` name are recorded in both cases. A new `Platform::signalName` built on `sigabbrev_np` gives that name. A nonzero normal exit is kind ExitCode. The signal may reach other threads, so the constructor registers the metatype.

For the crash report, the game writes into `gameDir/crash-reports`. Picking the newest file there would pick up old reports, so I'll only accept files modified at or after the launch time. File mtimes come from a coarse kernel clock that can trail `file_time_type::clock::now()`. Because of that I'll take one second off the recorded start, so a report written right after the start still counts. Directory errors just mean no report.

The kept output goes through a `GameLog` under `Paths::gameLogsDir()` (data/logs/game). I'll open it only after the process has actually started. A failed start then leaves no empty file and doesn't use up one of the kept runs. The output waits in the pipe until the event loop reads it, so nothing is lost by opening late. If there is no data dir I'll warn and keep nothing, but the game still starts. `relay` gains the raw bytes. The kept line drops only the line ending, so stack trace indentation survives, and is masked like the log. Stderr lines get an "[err] " prefix. The same text feeds the last-lines deque. The trimmed form still goes to spdlog and `processOutput`. Callers of `launch` across the project still need a look now that it returns a Result, and `LaunchParams` gains `serverId`.

Tests should cover:
- gameEnded fires once per started game, with the right kind for normal, nonzero, signal and kill endings, and arrives intact on another thread.
- The file fills as lines arrive, stderr is marked, the token is masked and indentation is kept.
- Only a crash report from this run is reported, not an older one.
- Runs are kept per server, and two runs within one second get separate files.
- With no data folder the game still starts.
- Each start failure gives its own message, and no gameEnded follows it.